The main window has a fixed layout, and it breaks on small screens and with large figures. When the screen is smaller than the form, parts of the form fall off the edge and cannot be reached. Large drive sizes can be cut off in the total-size and free-space labels. Long names or sizes can be clipped in the result grid's columns. The window should open sized to the screen and centred with its frame visible. It should scroll when it cannot fit. The drive figures and every grid column should always show their full text.

Today frmMain builds one fixed layout straight into the window: the path field, the drive, directory and file lists, the check and exit buttons, the count option, the drive labels and the grid. Nothing in the header gives that layout anywhere to go when the screen's available area is smaller than the form. So on a small or heavily scaled display, controls run off the screen. The drive labels and the grid columns take their widths from the layout and from InitGrid's format, not from the figures written into them. A long byte count is simply cut off.

I'll put the layout on a canvas widget inside a QScrollArea. The form then keeps its designed geometry and just scrolls where it must, and I won't have to reflow every control. I'll expose both through formScroll() and formCanvas() so tests can reach them. Sizing the window needs the frame size, but that is only known once the window manager has shown the window. So frameAllowance() returns the real frame after the window is shown and a title-bar allowance before. fitToScreen() then sizes the window to the layout, or to the available area where that is smaller, and centres it with the frame on screen. Construction splits into createCanvas, createControls, createGrid and describeControls, the last for accessible names and tooltips.

For the figures, fitDriveLabels() widens each value label to its text and pushes the unit labels and the check box to the right. The engine's setters call it after every update. fitGridColumns() widens each column to its widest text and treats InitGrid's widths as the minimum. It runs when EnableControls turns the controls back on after a survey, so it measures once and not per cell. Along with this, the drive labels get a tooltip in larger units and an accessible name. GridModel gets tooltips for the name and size columns and an explicit foreground colour, so that no palette can match a cell's text to its background.

Tests should check that the window, frame included, fits in the available area of a small screen and that the scroll area then scrolls. They should check that a drive label wide enough for a long figure moves its unit label instead of clipping it. They should check that no grid column is ever narrower than its InitGrid width, and that a long name widens its column after a survey ends. An empty label should keep only the plain accessible name.